Unsent edits to the ESC settings are lost without any warning. This happens when the window closes, when Enter or Escape is pressed (both currently end the program), when a preset is chosen, on Reset Default, on importing a settings file, and when the DemoMode adaptor is unplugged. Before any of these throws edits away, the racer should be asked. Where it makes sense, the choices should be to send the edits first, to discard them, or to cancel.

At present the header overrides keyPressEvent, and it treats Enter and Escape like a dialog's accept and cancel: both call close(). closeEvent then stops the timers and hides the progress. Nothing checks the unsent marks. Picking a preset calls m_engine->applyPreset straight away. Reset Default, import and toggleDemoMode also replace the page state with no question asked. I am dropping the key override entirely, because a stray Enter should not end the program.

I plan one private question, askAboutUnsent, that answers Send, Discard or Cancel. It should answer Discard at once when nothing is unsent. Send is offered only when the caller asks for it and a controller answers. On top of it sits a thin mayDropUnsent for the places where sending first makes no sense, since the preset, the reset and the import replace the edits anyway. For the close and the unplug, I will route Send through sendThen, which stores the continuation in m_afterSend. finished() then calls afterSendEnded so that the close or unplug goes ahead only once the send has completed.

There are some edge cases. When the preset question is cancelled, the profile box must go back to appliedProfile. A cancelled unplug must re-check the menu item. closeEvent must skip the question when m_closing is already set. Closing while an operation is running needs its own warning text. I also need a public demo() accessor so that tests can inspect the adaptor. Tests should pin down that Cancel keeps the window open and the edits intact, and that Send followed by a successful finish closes or unplugs.